Enhanced metafile (EMF) pictures come out a unit short of their true size on both sides. A drawing whose header bounds run from 0 to 999 is 1000 units wide, but it is rendered as if it were 999. The picture's proportions drift slightly, and its pixel size is off by a little, so a 1000 × 500 fixture does not load at exactly 1600 × 800. I want EMF pictures drawn at their real size and scale, so that their dimensions are exact and predictable. WMF files and other image types must behave as before.

Today loadPictureBytes sends an EMF through emfToSvg and then renderSvg. renderSvg takes its natural size from the renderer's viewBox, or from defaultSize when the viewBox is empty, and scales that to the metafile long side. The EMF header's bounds are inclusive: right and bottom name the last unit drawn, not the one after it. The converter apparently takes right − left as the width, so the SVG viewBox is one unit narrower and one unit shorter than the picture. The existing test shows the effect. It checks the width against 1600 but allows the height to differ from 800 by up to 2.

Fixing the converter would be the cleaner route, but it is probably outside this file. So I read the size straight from the EMF header and pass it to renderSvg as an optional trueSize. The first record must be the header, with record type 1 and at least 24 bytes. Bounds sit at offsets 8 through 20 as signed 32-bit little-endian values. I widen them to 64 bits before subtracting and adding one so nothing overflows. If right < left or bottom < top, I return an empty size, which means "unknown".

renderSvg acts on trueSize only when it is non-empty and the natural size falls short of it by one unit on both axes, within 0.01. In that case it keeps the viewBox's top-left corner, sets the viewBox to trueSize, and uses trueSize as the natural size. This leaves the scale alone and only adds the missing last row and column. If the SVG's size disagrees in any other way, for example because it came from defaultSize in different units or one axis already matches, I leave it untouched rather than guess. The no-size error check still runs after this step. WMF goes through drawWmf and is unaffected, and other callers pass no trueSize, so they behave as before.

The test should stop tolerating the height error and require the 1000 × 500 fixture to load at exactly 1600 × 800. The centre colour, the white margin and the edge checks in the same test should still hold, which confirms the drawing itself did not move.